The fuzz support code still assumes the tool's old exchange-file behaviour. It skips exchange inputs whose summary names a source of unknown kind, because that once ended the process. The targets can no longer reach that exit, so the skip now hides inputs that should be tested. The netlist target also checks for exchange files at fixed names beside the netlist, but the parser now writes four new, uniquely named files. The fuzz helpers should let the targets see exactly which files are in the scratch directory, and should stop skipping inputs that are now safe to run.

Today the helper file offers clear_scratch_dir, which opens the scratch directory, collects every name except "." and "..", and removes each one. It also offers summary_reaches_type_exit. That function splits the summary into words using a local is_space, parses the first two counts with parse_integer, and returns true when any source name it reaches starts with a character other than V, v, I or i. The exchange target calls it to return early. The only reason it exists is the documented status-1 exit on an unknown source kind. The targets no longer reach that exit, probably because the reader now refuses such a file instead. So the filter has no purpose, and it keeps out inputs that now deserve checking.

The second need comes from the new naming. The exchange files are now <stem><suffix>.XXXXXX, so the target cannot stat a fixed path like net.data any more. The most reliable check is to count what sits in the scratch directory. I pull the directory walk out of clear_scratch_dir into scratch_entries, which returns the names in no particular order. If the directory cannot be opened it returns an empty vector. clear_scratch_dir then just removes every name that scratch_entries returns, so the walk lives in one place. I could have added a separate counting function, but a list of names is more general, and the target only needs its size minus one for the netlist.

With summary_reaches_type_exit gone, is_space, the number_text include, climits and cstdint have no other users here, so they go too. The header loses the declaration, declares scratch_entries instead, and needs vector. Its top comment should say the tool ends the process on purpose in only one place the targets reach, the nonlinear card. has_nonlinear_card stays as it is.

The targets should pin down the following. After a successful write, exactly four new files exist beside the netlist, and exchange_file_names lists them. After a refusal, none exist. After a read, none remain. For exchange input, every file the target wrote is still present, whatever the reader says, because the reader removes only files its own process made. The count assumes the scratch directory holds only the netlist. Clearing between runs keeps that true.